Tests such as the timezone reporter test have to build an identity user by hand, with a made-up "<id>@example.com" e-mail, and choose between sign-in and sign-out themselves. They also filter captured log lines by category on their own. This boilerplate gets repeated in each test. The fake identity client and the log capture should handle user ids and category filtering directly, so tests stay short and consistent.

Today FakeIdentityClient only accepts full IdentityUser values. It offers setCurrentUser, which publishes no event, plus signIn and signOutNow, which publish an IdentityEvent. TestTimezoneReporter wraps these in setUserQuietly and switchTo, and each wrapper builds IdentityUser{id, id + "@example.com"}. Other tests probably copy the same shape. I'm adding two id-based entry points to the fake: setCurrentUserId, which stays quiet like setCurrentUser, and switchToUser, which calls signIn for an id and signOutNow for none. Both go through one local helper, userWithId, so the e-mail convention is written once. Every call goes through the existing setCurrentUser, signIn and signOutNow, so how and when events are published does not change. The header comments should say which method is silent and which publishes.

In the same pass, LogCapture gets a messages overload that takes only a category. It returns the messages of every level in order and holds the mutex like the typed overload, so the test's hand-written filter over lines() can go. Tests should pin down three things: setCurrentUserId publishes nothing, switchToUser(nullopt) publishes the previous session with no new one, and switchToUser with an id yields the user "<id>@example.com".